The tests empty each camera's error history with a bare loop that calls Imvela_GetLastError until it returns 0. If the history never empties, the test spins forever instead of failing. Emptying the history should be bounded and shared across the test files.

Right now this test clears the codes left over from Imvela_Initialize with an empty while loop that keeps calling Imvela_GetLastError(h) until it returns 0. The same pattern shows up in the camera fixtures, the notification tests and the preview window tests. If the SDK ever stopped emptying the history, each of those tests would hang rather than report a failure. I want one helper in a shared support/wait.h, drain_codes, that takes a callable returning the next code. It should drain until 0 with a cap, and it should return how many codes it read so other tests can assert on that count. I'll use a lambda capturing h here.

The alternative is to copy a bounded for-loop into every file. That spreads the limit around. Functions that collect the codes instead of discarding them, such as errors() and drain_errors, still need their own vectors, so those only get the 64-entry cap. What this test checks stays the same: after draining, Imvela_Preview fails with ERR_WINDOW, and the next read returns 0.